The JPEG frame-size walk gives up too early on files that put a lot of padding before the frame. A few thousand fill bytes or empty comment segments are legal, but each one costs the walk a step, so the frame is never found. The callers that refuse oversized images before GDI+ allocates for them then lose that check: a padded 60000 × 60000 JPEG can reach a decoder that crashes on it. The walk should find a frame behind any amount of padding within a fixed number of bytes read, and it should never read past that amount.

Today `decode_jpeg_frame_size` steps from marker to marker and probably stops after a fixed number of steps. It treats each 0xFF fill byte and each empty comment segment as its own step, so a modest run of padding before the SOF uses up the budget. The step count is the wrong measure. A step can cost one byte or a full segment, so it says little about how much of the source the walk actually reads, and it refuses files that are perfectly ordinary. What I want to bound is the total number of bytes requested from the `DecodeByteSource`. Under that rule, padding of any kind costs what it weighs, and the walk stops cleanly once it hits the limit.

The result matters because of the callers. The preview and in-memory GDI+ paths use the frame size to turn away JPEGs whose header claims more than the limits allow. The old memory path even treated "no frame found" as harmless and passed the buffer through. I am folding those duplicated header checks into one shared guard, and how it should treat a JPEG with no frame found still needs a look. In any case, a frame hidden behind padding must still be found. The EXIF thumbnail walk in the thumbnail cache has the same weakness and gets a byte limit and a cancel hook of its own, but that is separate from this walk.

I am leaving the segment logic alone and only replacing the step budget with a running byte total checked against a named limit, which the tests can reference. I considered raising the step count instead, but that only moves the threshold. It still leaves the number of bytes read tied to segment lengths rather than to one explicit figure. The edge cases are a long run of bare fill, many four-byte empty comments, and fill that runs exactly one byte past the limit. In that last case the walk must return false without reading beyond the limit, even though a valid frame follows.

For tests, I am adding two padded 60000 × 60000 sample files to the existing table and checking that both report the right size. A new test builds files in memory: SOI, then the padding, then an SOF with 60000 in both dimensions followed by SOS. It wraps the memory source in a reader that sums every requested `n`. There are three paddings: 100,000 empty comments, a megabyte of fill, and fill one byte longer than the limit. The first two must find the frame and the third must not. In every case, the total bytes requested must not exceed the limit.